Saving a notebook rewrites parts of the file the program does not understand. Unknown members come back re-formatted: whitespace, string escapes and number spellings change, and large kept values are copied more than once on the way out. Number cells also lose what their double cannot hold. A "-0" cell comes back without its sign, and integers of 2^53 and above lose digits. Open-and-save should leave untouched content exactly as it was, so diffs stay small and other tools' data survives. Cells the user edits should of course be written anew.

Today the SAX handler keeps every member it does not model as compact canonical text. BeginMember appends the quoted key and a colon to a single members string, and EmitValue re-serialises the value through sink_. Item, column and top level each hold one such string. The writer then walks it with SkipCompactString and SkipCompactValue and re-indents it with AppendPretty. So what goes back to disk is a normalised rendering, not what was read. Key escapes, number spellings and inner layout are all lost. Cells fare the same: a number cell becomes a double, so "-0" reads as int 0 and any integer past 2^53 is rounded.

The reader already receives token offsets, because the JSON event reader can report where each token begins and each container ends. I want a Mark(offset) hook and the source text in the handler, passed to the constructor as body. With those, a kept value can be cut from the text instead of rebuilt. Members become a list of key/value pairs rather than one joined string. A scalar's value is its token, measured by StringEnd or ScalarEnd. A container gets a kCapture frame that records where it begins, and when it ends, EndContainer slices from that begin to the current mark. I track the member awaiting its value with capture_, and leave sink_ only for a bad cell's text. Keys the model holds are written in plain quoted form. Unknown keys keep their bytes from key_begin, which Key() records.

Re-serialising from a tree would also preserve the values, but it would not keep the bytes, and it would cost a tree. Slicing is linear and stores only what is kept. Since the kept text never changes after reading, UnknownMembers can hold a shared_ptr to a const object, and copies become cheap. The writer can then hand a large kept value straight to its sink after the size check.

The deferred "columns" case needs care. If "columns" arrives before "type", its text is kept and read again at the item's end. RereadColumns now takes that member's value as the text to reread and clears the value to empty, so the writer presumably fills the slot from the model. The marks of the second pass point into that string, not into the file, so text_ has to be swapped for the duration and restored afterwards. BeginItemMember records the member's index rather than byte ranges, which also makes EndItemMember unnecessary. ColumnsPlaceholder and the "cells" member add a model key and leave capture_ null.

For cells I keep a token only where it says more than the double. That covers int 0, which is how "-0" arrives; the reader cannot tell "0" from "-0", so both are kept. It also covers ints at or below -2^53, uints at or above 2^53, doubles that are a signed zero with no exponent, and doubles of magnitude 2^53 or more written with no point or exponent, which are integers too big for the integer paths. These go into CellTokens per column. The Worksheet must forget a row's token when SetCell or SetCells writes it, and clear all of them when a whole column's cells are moved in. The writer uses a token only while it still parses to the cell's number, with a matching sign if the token has a point.

Tests should pin these down. A notebook with odd whitespace, escaped keys, "1.0e0" and nested arrays in unknown members should save byte-identical in those members. Cells "-0", "-0.0" and 9007199254740993 should survive a round trip, and "0" should still write as 0. Editing one of those cells must drop its token. A worksheet whose "columns" precede "type" must still read its cells and keep its other members exactly. Faults inside the reread text should still report sensibly.